When the portal sends a notification whose icon is a themed icon, the service drops it. That icon arrives as `('themed', <['name', 'name-symbolic']>)` and not as a plain string. The notification then shows no icon at all. The service should take the first icon name from a themed icon and use it just as it uses a plain icon name. Other icon forms should still give no icon, and an odd peer must still be unable to break the reader.

Today `read_variant_dict` keeps a variant's value only when it is a string. Anything else is peeked for its signature and skipped, so a themed icon reaches the service as a bare "(sv)" signature with nothing in it. I want `VariantValue` to carry one more shape: a tag and the first string of the array. I don't want a general nested-value tree, because nothing needs more than the first name. I also don't want to copy the whole array, because a long array would cost copies for no use. For the same reason only the first string is read and the rest are skipped. An empty array gives "". An `(sv)` whose inner value isn't `as` keeps only its signature, with nothing consumed before the skip.

I'm adding `operator==` to `TaggedStrings` and `VariantValue`. That lets the fuzz check compare whole values, so it no longer has to compare only strings. The fuzzer also has to check that the tag and first string are valid UTF-8. An icon lookup should accept plain strings and the exact "themed" tag only. Tests should pin down these cases: no icon, a plain name or path, themed, themed with an empty list, another tag, a tag with different case, an (sv) with no name list, and other types. Each of them except plain strings and themed should give "".